The PDF headers and tests do not follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are padded with extra spaces. Bring these files into line with the formatter so that later changes show only real edits and not formatting noise.

In this header, the include of platform/graphics/Graphics.h comes before pdf/kvCstPDFDoc.h. That breaks the sorted order the formatter expects. The declaration of StampFormattedText in TkvExPDFDocument also runs past the line limit. The sibling headers and the formatted-text test have the same problems, plus trailing comments with three spaces before them where the other code uses two. None of this changes behaviour. It is just drift from the formatter configuration, probably from edits that skipped the format step.

I will re-sort the includes alphabetically and wrap the long signature, keeping the continuation aligned with the opening parenthesis. I want the formatter to do this rather than editing by hand, so the layout matches what future runs produce. The moved include still comes before namespace pdf. Nothing depends on include order beyond that, but I should build once to confirm. No new test is needed, since behaviour does not change. The existing tests, including the StampFormattedText case, should pass as before, and a formatter check should report nothing to change.